Capturing to an AVI file doesn't work. The graph builds a multiplexer node, but no file is prepared, opened or written. Encoder quality, the chosen audio format and the analog video standard are never applied. A full disk during capture goes unnoticed. StartCapture and StopCapture should produce a real file. That covers storage folders, automatic names, preallocated files and compress-after-capture. A capture that cannot start should leave no file behind and return to the previous state. Running out of space should end the capture cleanly and raise OnDiskFull. Tearing down the graph must also leave player state consistent.

Today the graph side only pretends. FindInterfaces hard-codes hasAnalogDecoder to false, so analogVideoStandard_ never reaches the decoder. BindAudioDevice asks CaptureSystem().CanBind and then adds a node, so AudioFormat is ignored. The compressor lambda in BindCompressors also only calls CanBind, so vCompQuality_ goes nowhere. RunGraph adds the "AVI Mux" node and reports error 62 if that fails, but it carries on regardless, and there is no writer behind the node. GraphNotify ignores Paused with a comment saying disk space is only watched while capturing to a file, yet nothing watches it.

I want the binds to hold real objects. For the decoder, I ask source->AnalogDecoder() and set its standard from AnalogStandardFlag. For audio, I open a stream with OpenAudio. I apply AudioFormatParams to it when capturing audio and the format isn't af_default, downgrading a refused format to a warning. The graph then gets the stream through SetAudioStream. For video, the compressor bind opens an encoder with OpenVideoEncoder and keeps it in videoEncoder, reset at the start of each BindCompressors. Audio compression has nothing of ours to bind because sound is recorded as PCM. So a wanted audio compressor now fails with error 6 rather than quietly adding a node, and compressorInserted still tracks only the video node. I'm turning the lambda into a member, BindCompressor, because it now writes the videoEncoder member and reports an index-out-of-range error (40) that the lambda swallowed.

The file work belongs in its own source file, which covers preparation, preallocation, the writer, the stop and recompression. Here I only call it. In RunGraphSteps, the old body, a capture runs PrepareCaptureFile after the compressors. The mux step now fails hard unless both the node and OpenCaptureWriter succeed. ConfigureMux runs only in the capture branch, and preview still removes the mux downstream. Start calls mux->Release() just before the run. Exactly what that release does is for the mux to define, and it needs a look.

Failure handling moves up a level. Previously only a failed Start fell back from cs_Capture to wantedState_. Now any step can fail after a file exists, such as preparation, the writer or Start. So RunGraph wraps RunGraphSteps, and on failure during capture it calls AbandonCaptureFile, restores wantedState_ and restarts with StartGraph(false). Inside the steps, a failed Start destroys the graph only outside capture, leaving capture to that wrapper.

Teardown and events need matching edits. DestroyGraph must close the writer after GraphControl(0) has joined the streaming thread, never before. It also clears seeking: it returns a cs_Player state to wantedState_, fires OnPlayerProgress with 0, and resets playerProgress. In GraphNotify, Paused during capture or compress now checks CaptureDiskLow and flags diskFull. The writer runs on the streaming thread, so it signals through the atomic writeFailed. That is why GraphNotify must run even with no graph, and it consumes the flag with exchange. RegularTick then calls StopCapture(false) in capture, so the file is closed and the completion event still fires. For the player, Complete sets endReached and, when controlMode is 2, issues GraphControl(1).

Tests should pin several things. A successful capture should leave a file at CaptureFileName, or at an automatic name. A forced writer or preparation failure should leave no file, return to the prior state and restart the graph. A write failure should raise OnDiskFull and stop capture unsuccessfully. Audio compression requests should report error 6. Destroying the graph mid-playback should reset the player state and report progress 0.